Entry windows need three fixes. Date fields that default to today are wrong whenever today falls outside the installation's fiscal year, for example on an older year's installation or a machine with a wrong clock. The user should get the same day in the fiscal year instead, with a visible note saying so, and the cursor should not move. Personal codes, company codes and document numbers accept any character, so stray letters and punctuation get in. Enter-to-next-field navigation should decide whether a field can be stepped to from the field's place in its window, not from whether the window itself happens to be showing.

The Enter navigation filter skips a following field unless `isEnabled()` and `isVisible()` both hold. `isVisible()` is false for every child while the top-level window is not shown, so visibility here depends on the window's own state. I want the field judged inside its window, so I check `isVisibleTo(field->window())`. That still steps over fields hidden within the window, which is what the header comment means by "visible".

For digit-only codes I add a small `QLineEdit` subclass next to `UpperField`. It sets `maxLength` and a `QRegularExpressionValidator` with `[0-9]{0,n}`. The validator refuses bad characters as they are typed or pasted, which fits "refused as it comes". Stripping text after the fact would be worse because the caret would jump. A test typing mixed text with letters, spaces and punctuation should come out as only the digits, capped at the length.

The fiscal-year date helper acts only when the field still holds today's date as `base::Date` formats it. A date the user or the record already set is left alone, and nothing happens when today is already in the fiscal year. It then builds the same month and day in the fiscal year. `fromYmd` fails for 29 February in a common year, so I retry with the day before, and if that also fails I leave the field as it was. The note has to appear beside the field, which only works once the window is laid out and on screen. So I post it with `QTimer::singleShot(0, field, ...)` and bail out if the field is not visible by then.

`FieldBalloon::ShowFieldProblem` probably takes focus, and the cursor should stay where the window put it. So I remember the window's focus widget in a `QPointer` and restore it after showing the balloon. The helper declaration goes in the header with a comment about the "dd.MM.yyyy" format. The tests should pin the clock through `base::Clock`. The cases to cover are: a clock inside the year, a clock years later, a clock a year before, 29 February falling back to the 28th, and a field holding another date. For each, check the offered text, and where a note is due, the exact balloon message and that focus stays on the widget that had it.